PDF documents (inspection report, repair order, invoice, warranty story) are built synchronously on the UI thread and come back as bare bytes. This blocks the UI while a document is made, and when the PDF writer fails, its reason is lost. Users see only a generic message. The wanted outcome is that documents build without freezing the interface, and that the writer's own failure reason reaches the "Could not print/share" message.

In this file, `DocMaker` is a plain function taking `const Ticket&` and `const Shop&` and returning a `QByteArray`. `buildDoc` looks up the job by id and calls the maker inline. `inspectionDoc` is a thin adapter over `inspectionPdf`. Elsewhere, the document functions are becoming tasks that yield a `pdf::BuildResult`, which carries the bytes, an error string and what looks like a page count. So `DocMaker` has to become a task-returning pointer taking `Ticket` and `Shop` by value, and `buildDoc` has to yield a `BuildResult`.

The maker takes copies rather than references because the build now suspends. The job could change or disappear from `findJob` before the work finishes, so a reference into live data would dangle. I call `make` eagerly, which copies the ticket and shop at that moment, then `co_await` the returned task.

When the job is gone, I return a default-built result instead of empty bytes. A test should check that the writer's error text reaches the message, and that an empty error falls back to "The document could not be made."